When a point of sale creates a cancellation, it may write the original sale's key into the new cancellation row before anything has been sent. Today the module treats any waiting row that holds a key as already authorised. Such a cancellation is ended "P" / "F" and never reaches a device, so the sale is never cancelled. A key alone should not count as proof of authorisation. Rows that really were authorised and then put back in the queue must still be stopped from being sent twice.

Right now encerramentoSemEnvio ends a waiting row "P" / "F" without sending it in two cases: its CHAVE is not empty, or its STATUS_CUPOM is "F". The "F" case is sound. The key case is not, because a new cancellation can carry the sale's key as written by the point of sale. Dropping the key test entirely would let a finished sale that was put back to "A" go out again and be authorised twice, which is what this guard exists to stop. A better sign is the device's return code. A row counts as authorised when it holds a key and CODIGO_RETORNO is 6000 (sale authorised) or 7000 (cancellation authorised).

So TCupomEmEspera needs the return code as it stands in the row. kColunasEmEspera gains COALESCE(CODIGO_RETORNO, 0) at the end, so that existing column positions stay the same, and cupomEmEspera reads it as field 6. The doCarregaFila comment should also name the column; its query probably needs to select it too. I'll extend the existing test. The authorised sale row gets CODIGO_RETORNO 6000 so that it still ends "F" without a claim. Next to it, a cancellation row with the same key and no return code must be claimed successfully. The "F"-only path keeps its message, which says "não gravada" when there is no key.